Every fit of a video picture into a part of a larger output (a letterbox band, a pillarboxed square, a narrow column) costs more than it should. The scaler first scales into a picture of its own, then clears the whole output to black and copies the place in row by row. That is an extra clear and an extra copy of every picture, on a path that has to keep a steady 30 pictures a second next to the rest of the live show. The output should come out the same as today: the scaled pixels inside the place and exact black in both planes everywhere else. This must hold even when a pooled output picture still holds its last contents.

Today `Scaler::fit` takes two paths. When the place covers the whole output, it hands the output planes straight to `sws_scale`. Otherwise it keeps a scratch `Nv12` of the place's size in `Scaler::Context`, rebuilding it whenever the place's size changes. It scales into that scratch, calls `out.fillBlack()` on the entire output, and then copies `place.height` luma rows and `place.height / 2` chroma rows of `place.width` bytes into position. The comment on the scratch gives the reason for it: swscale writes past a row's end, so it was not trusted to write straight into the middle of someone else's picture.

Per picture, that means clearing all of the output, including the pixels that are about to be overwritten, and then moving the place a second time. For a 1080-wide band in a 1080x1920 output, or a 1080x1080 square in 1920x1080, this is a lot of memory traffic for nothing. The fix I want is to point the destination planes at the place's top-left corner inside the output and keep the output's stride. For luma that is `y * stride + x`, and for chroma it is `y / 2 * stride + x`. Afterwards I paint black only around the place.

I should check whether the overrun still matters. When swscale writes a little past a row's last pixel, those bytes land in one of a few places. If the place does not reach the right edge, they fall in the border beside it, and the border paint runs after the scale, so it fixes them. If the place does reach the right edge, they fall in the row's spare bytes past `width`. For the last rows they may fall in the rows below the place, which are also painted after, or in the picture's spare row. I still need to confirm that `Nv12` really keeps stride padding and a spare row in both planes; the whole-picture path already relies on that. Rows inside the place are written in order, so each one covers whatever the row before it spilled. With this, the scratch member goes away along with the whole-picture special case. For a full place, the border paint does nothing: every row is inside, `x` is 0, and `x + w` equals the width.

The border paint has to work on its own, without a full clear beforehand, because pooled outputs come back dirty. For each plane, rows above `top` or at or below `bottom` get filled across `width`. The other rows get only their left part (when `x > 0`) and their right part (when `x + w < width`) filled. Luma uses 16 with the place's rows. Chroma uses 128 over `height / 2` rows, from `place.y / 2` to `(place.y + place.height) / 2`. This assumes the place has an even `y` and height, which is probably how the places are laid out. An odd one would leave a chroma row whose handling is unclear, so I won't claim anything for that case. I only fill up to `width`, not the stride, so the padding bytes are left alone.

A test should start from an output that already holds other values (77/33), run a fit, and then check every pixel. Inside the place, luma should be within 2 of the source's 200 and chroma within 2 of 100. Outside, luma should be exactly 16 and chroma exactly 128. The cases should be a letterbox band in a tall picture, a pillarbox, a 4-pixel-wide column in the middle, and the whole picture. The narrow column matters most, because there any spill past the row end lands in the right border right next to the place, and nothing spilled may survive.

Beyond that, it would help to see whether the recorder benchmark running beside castwin keeps up. That means reporting castwin's captured pictures per second, the longest gap in what nginx recorded, and steal time after each run.